Each part of the calendar decides on its own what ends a line. Escaping, month-file splitting, note pieces, single-line fields and sub-page export each use their own rules, and these can drift apart. I want one shared set of line-break rules so that every place that reads or writes text agrees on where a line ends.

Today `specialAt` decides line breaks inline. In any form past `Commas`, a CR followed by LF is a two-character break. In `Form::Pane` only, a lone CR, a lone LF, `QChar::ParagraphSeparator` or `QChar::LineSeparator` is a one-character break. Everywhere else a lone CR or LF stays as text, because a field's break is only CR LF. The month file splits on the same CR LF-only rule. If the two rules ever disagree, an escaped field would shift every later line.

I am moving this into a common LineEnds helper and asking it for the break length at `i`. I use `Rule::Any` for a pane and `Rule::Field` otherwise, and a non-zero result becomes the length of the `kStoredLineBreak` special. I use the helper instead of keeping a local copy so the month file's `splitBytes` and this escape share one `Field` definition. `Any` must still treat CR LF as a single two-character break, not as CR and then LF. The `Commas` early return stays ahead of it. Tests should pin down CR LF in both forms, a lone CR or LF kept as text in a field, and both Unicode separators breaking in a pane.